RC4 ciphering is the hot path when large bodies are encrypted or decrypted. rc4_apply already keeps x, y and perm in registers, runs eight steps per loop and touches the data once per eight bytes, but each step still waits on more work than it has to. Take a little more off the per-byte cost without changing the keystream at all. The output must stay byte-for-byte identical to the textbook RC4 loop, so files already written keep decrypting.

Today next_byte takes y as an unsigned and computes y = (y + px) & 255 before it reads perm[y]. The next step's y depends on this one, so every step waits for an add and then a mask on the carried value. The swap and the perm loads already sit on that chain, and the mask adds one more operation to it on every byte. My plan is to carry y as a std::size_t running sum that is only ever added to, and to take its low byte as the index at each use. The chain then holds only the add. The mask still happens, but it feeds the lookup and not the next step's y.

I could fold the masking into a uint8_t-typed y instead. That probably still costs a zero-extension on the chain, so the wide running sum is the cleaner choice. Overflow is harmless because the sum is unsigned, it wraps modulo a power of two, and only the low 8 bits matter. In rc4_apply the local y becomes std::size_t, loaded from state.y. When the function writes y back to the state, it has to store only the low byte. The tail loop and that write-back still need a look to confirm they go through the same next_byte and narrow correctly. I'll update the comment above rc4_apply to say the chain is now one add per step.

The test in tests/rc4_test.cpp should compare against a plain textbook RC4. It should cover lengths that are not multiples of eight, and split calls that carry state across calls so the saved y is checked. It should also cover long runs, where the sum grows far past 255.